The benchmark that syncs one changed task among 10000 on a local radicale server is broken. Task titles are written straight into the SUMMARY line. Radicale treats a bare comma as the end of the value, so titles that differ only after a comma are all stored as the same task, and the run gives meaningless results. When the run aborts, it always reports "the sync failed", even when the real cause is different. The benchmark needs task titles kept intact, an error message that names the real cause, and a count of how many requests the sync makes.

Right now taskText pastes the title into "SUMMARY:" unescaped. In iCalendar text a comma separates values, and radicale keeps only the part before the first comma. So a title like "Buy milk, bread" and one like "Buy milk, eggs" both come back as "Buy milk". When the benchmark changes a title after the comma, the server may not see any change. The fix is to escape the title as iCalendar TEXT before building the string. There is probably already an escaper, vtodo::escapeText in TextValue.h, so I'll include that header and call it instead of writing a local replace. That keeps commas, semicolons, backslashes and newlines handled the same way as in the production encoder. I'll add a short comment explaining why the escaping matters, so nobody strips it later.

The skip condition in SyncOneChanged10000Tasks checks three things: whether the server took the change, whether the outcome was Ok, and whether changedHere was exactly 1. But it always prints report.detail. That message is misleading when the server rejected the change, or when the sync succeeded but touched zero or several items. I'll build the message by case, in the same order as the checks. For the count mismatch I'll include the actual changedHere value.

Last, I'll report copy.requests as a counter named "requests". That way the benchmark also shows how many HTTP requests one incremental sync costs, not just how long it takes. I'm assuming the copy object has a requests field; I still need to confirm it exists and is counted per sync. To check the fix, a title containing a comma should survive a round trip through the server unchanged.